The benchmark summary at the end of the run misreports targets whose benchmark never ran, for example when a filter skips it. Such a target shows as a MISS with a made-up figure such as -1 or -1000, which looks like a real, badly failing measurement. A target that was not measured should say so plainly, and any figure built from it should carry no number either. The closing line should then admit that some targets may be unrun. The data-loading benchmark should load the data the same way the game does, not repeat that sequence by hand.

Today `lookup` returns -1 when `FastestReporter` has no entry for a name. `report_target` treats a negative value as a failure through its `value >= 0` test. So a skipped benchmark prints MISS with -1 in the figure column. For the pixel_collide lines the caller multiplies by 1000 first, so the printed figure becomes -1000. Any other target built by arithmetic on lookups would probably turn the sentinel into a figure that looks plausible, possibly positive. The sentinel does not survive arithmetic, and that is the root of the problem.

I am replacing the sentinel with NaN from `std::nan("")`, which needs `<cmath>`. NaN survives multiplication, division and the rest, so a figure made from a missing benchmark stays "no figure". Since every comparison with NaN is false, `value <= limit` alone yields false. I can drop the `>= 0` guard, which never excluded a genuinely measured value anyway. The verdict then picks PASS, otherwise NOT RUN when `std::isnan(value)`, otherwise MISS. printf will show the figure column as nan, which is honest. A negative measured value cannot really occur for a timing, so losing that check costs nothing. The summary sentence changes to "Some targets missed or not run." because `all` now goes false in both cases.

For `BM_LoadData`, the loop repeats the game's load sequence by hand around `load_datafile`. I want it to call `load_game_data` instead, probably the game's own entry point. That way the benchmark measures what the game actually does and cannot drift from it. I still need to check that this function has that name and signature and returns a `DATAFILE*` that `unload_datafile` frees.

Smaller cleanups go in alongside. `hold_beam_on_field` is a two-line helper used once. I am inlining `position_mouse(320, 240)` into `BM_LogicStep` and noting why `mouse_b = 1` is reasserted each iteration: a pointer event from the X server can clear it. In `BM_PixelCollide`, the `ghosts.empty()` guard only passed a null sprite on to `bitmap_mask_color`, which would fail there anyway. So I am reading `ghosts.front().sprite` directly. Whether `ghosts` is always filled before this benchmark runs under every filter still needs a look. `expected` becomes const.

To test, I would run with a filter that excludes, say, `pixel_collide`. Both pixel_collide lines should then print NOT RUN, not MISS, and the summary should take the "missed or not run" wording. A full run should give the same PASS/MISS verdicts as before for measured targets. The data-loading benchmark should also be checked for loading without a skip error.